The postRequest helpers still include the follow-user calls for actions "3003", "3004" and "3006" (AttentionUser, AttentionUserCancel, GetAttentionState). That feature is no longer wanted. Drop these wrappers and their shared helper so the request API covers only the actions that are still in use.

Right now postRequest has three static wrappers: AttentionUser, AttentionUserCancel and GetAttentionState. Each one calls an anonymous-namespace helper, attentionAction. That helper builds a map of AttUserID and the caller's own UserID, then passes it to postWithDictionaryParams with action "3003", "3004" or "3006". Since the feature is going away, I'll remove the three declarations and the header comment above them, their definitions, and attentionAction. Keeping the helper with no callers would only leave dead code behind.

The convenienceBuilders_data table in TestPostRequest has a row for each of these builders. Those rows must go too, or the test won't compile. The rows for the other builders, such as upMessageVoide and doHomeworkList, stay as they are, so they still check each remaining builder's action code and parameter map. Before dropping the functions, I still need to search the rest of the project for any callers of the three wrappers. I also need to check whether "3003", "3004" or "3006" show up anywhere else, for example in the synchronous-action list or in response handling keyed by tag.